Several lines in the layered-graph placement code and its tests run past the project's line-length limit. This covers signatures, constructor calls and long conditions. They are hard to read in side-by-side review and fail the formatter's column check. Rewrap them so every line fits, and change no behaviour.

In LayersManager::AddSingeAlgorithmItems the signature puts n_inputs and n_rule on one line that runs long. The call to m_placement.placeRule is split after the equals sign in a way the formatter would not produce. The same overlong lines show up in the widget code (newParameterNode, placeRule, the PointerIsNull throw, the EdgeItem constructor), in LayerPlacement::placeRule, and in the placement test. So this is a formatting pass over all of them, not one file. I give each parameter its own line in AddSingeAlgorithmItems and LayerPlacement::placeRule. I move the placeRule arguments into a single continuation after the open parenthesis. Long boolean conditions break before the && operator.

Nothing semantic changes. The arguments, their order, and the calls to idsOf and getId stay exactly the same. It is a pure reflow, so there are no edge cases. The existing tst_LayerPlacement cases should pass unchanged. The real check is that the formatter reports no further diffs and the build still compiles cleanly.